The tree-node store/load tests and the tree-node fuzzer open a document from memory without a catalog. When that object graph has references that hold each other, the graph is not released before the document closes, so it leaks. The harnesses should tear down the way the engine does.

MemoryDocument in the tests holds the text, a MemoryInputStream and a PdfDocument, and nothing else. In the engine, a PdfCatalog sits over the document. Its destructor lets go of the object graph through the trailer before the document closes. The catalog destructor is also gaining a releaseObjectGraph step that runs first, while the graph is still whole. Otherwise the purge frees a container before an object it holds that refers to itself, and that object then holds itself out of reach. Without a catalog, the tests never run any of this, so graphs with cycles probably leak and leak checkers complain.

The fix is to give MemoryDocument a PdfCatalog member built over the document and declared after it. Members are destroyed in reverse order, so the catalog goes before the document. I could release the graph by hand in each test, but using the catalog is the engine's own order. The fuzz harness needs the same change, a catalog right after its PdfDocument. The check that matters is that a store/load round trip over a document whose objects refer to each other finishes without leaks.